The source does not currently match the project's formatter style. Lines overflow the column limit, and trailing comments, empty braces and continuation indents are inconsistent. Running the formatter over the tree should produce no changes, so that real edits are not buried in unrelated whitespace churn.

This file drifts from the formatter's output in two places. In monthText, the concatenation that builds each "LineNN=" entry breaks before the plus sign. The formatter instead wants the whole right-hand side on one continuation line after "text +=". In the Entry struct, the comment after "int length;" is padded with extra spaces to line up with the comment above it, and the formatter wants a single space there. Neither change alters behaviour: the same bytes, the same ScrambleText call and the same "\r\n" terminator are produced.

I apply the formatter's output as it stands rather than hand-tuning each file. The same pass probably touches the benchmark, the fuzzer and the importers too: wrapping at the column limit, writing empty braces as "{ }", and using a fixed continuation indent before a leading "+". No test changes are needed beyond the existing ones still passing. The useful check is that a formatter dry run over the tree reports nothing after this.